A link text can currently claim any number of pieces that fits a 32-bit count, and every piece becomes an object in memory. One small, hostile or mistaken link text can therefore make the client allocate a huge number of pieces. Such link texts should be refused with a clear error, the same way malformed ones already are.

Right now ParseLinkText checks the piece count only by asking whether BlockInfo for the size and piece length is empty. Going by the header comment, that refuses a link only when the pieces would not fit a 32-bit count. A torrent's piece count has a natural limit, because each piece costs 20 bytes of hash in the metainfo. A link text carries only a size and a piece length, so nothing stops it from describing billions of pieces, and each one is allocated as an object. I want an explicit ceiling. I pick 2^21 pieces, which is a 32 GiB file at the smallest piece length of 16 KiB. Larger files are still accepted if they use larger pieces, up to the 64 MiB piece length.

I compute the BlockInfo once, keep it as geometry, and refuse when it is empty or when piece_count() is above kMaxLinkTextPieces. I reuse the existing "too many pieces" message, and I update the header comment so it names the new bound. A test should accept a link of exactly 2^21 pieces, and should refuse one piece more with that same error.